Some thread tests are not isolated. The slow-body destructor test relies on global flags that an earlier run may have left set, so it can pass without waiting for anything. The names/IDs test lets log output leak into the test run. Each test should start clean and run quietly.

In DestructorWaitsForABodyThatHonoursLooping the test waits until g_slowInBody becomes true and later relies on g_slowLeftBody. Both are process-wide atomics, and nothing resets them at the start of the test. If the test is repeated, or something else set them earlier, the eventually() wait can pass at once and the test stops proving what it claims. I'll set both to false after the CapturePrinter is in place and before the Slow object is created. NamesIdsTimeoutsAndLoadHints builds Worker objects with a null name and a 32-character name and then renames one, which probably emits log lines. That test gets its own quiet CapturePrinter, like its neighbours.

Quiet printers can now end up nested, for example when a helper or a nested scope also silences output. To handle that, CapturePrinter keeps a nesting depth. Only the outermost instance installs the no-op log printer and later restores it, so an inner destructor cannot switch logging back on while an outer capture is still active. The tests should confirm the flags start false and that output stays silent.